The debug log record keeps its own copy of the engine's event kinds. It adds one extra lock marker and uses a hand-written switch in each direction to convert between the two. Every new event kind has to be added in several places, and a missed case fails quietly, for example by falling back to tick. The event kind should be the single list that the debug log uses directly.

Right now DebugLogRecord::Kind mirrors Event::Kind and adds a lock marker. The source file converts between them with kindOf, which ends in a fallback to Kind::tick, and with a long switch in event(). The text names for the CSV event column sit in an EnumTable specialisation keyed on the record's enum. The two enums differ only by lock. The simplest fix is to put lock into Event::Kind, with a comment saying it is never an input. DebugLogRecord::Kind then becomes an alias of Event::Kind, and the EnumTable moves next to Event, so Event's header now needs EnumTable.hpp. After that, fromEvent assigns the kind directly. event() returns nullopt for lock, builds an rssi event only if a value is present, and otherwise returns Event{kind}.

I accept the cost that the engine's enum now has a value it never receives. Code that switches over Event::Kind will probably need a case for lock, so those switches need a look. The operator== for Event is unaffected. The CSV names must stay exactly as they are, including "lock". Tests should round-trip every entry in allKinds through the CSV text. They should also check that lock gives no event and that rssi with no value gives no event.